EMF+ metafiles that carry pictures lose them when played back. Image objects are not read, and the two image-drawing records are ignored: the one that draws into a rectangle and the one that draws onto three corner points. Charts and documents from GDI+ programs often embed their bitmaps this way, so the output comes out blank where a picture belongs. I want those images drawn in the right place. This covers raw pixels and embedded image files such as PNG, and objects split over several continued records. Mirrored or skewed placements given by corner points must come out right too.

The EMF+ player already keeps a table of objects, a variant over brushes, pens, paths, fonts and string formats. It knows the object kind numbers for those five, and it handles the continued flag, so an object's data can run across records. It has no image kind, and no records for DrawImage at 0x401A or DrawImagePoints at 0x401B. An image object is probably skipped as unknown, and the draw that refers to it does nothing.

I'll add ObjectImage as kind 5 and decode its bitmap into a QImage that lives in the object variant. The header is version, kind, width, height, stride, pixel format and a storage word, and the payload starts at byte 28. A kind other than bitmap is a nested metafile, and I won't draw it. For compressed data I hand the bytes to QImageReader through a QBuffer. I only accept png, jpeg, gif and tiff, not whatever other plugins Qt happens to load. Before decoding I check the reported size against the canvas's TakeBitmapPixels budget, so a small file can't claim a huge image.

For raw pixels, width and height must be positive and the stride must cover width times bits. Bits per pixel must be 1, 4, 8, 24 or 32. Indexed formats read a palette first: a count capped at 256, with each entry bounds-checked. Then the full stride times height must be present before the budget is charged. I could reuse the EMF DIB decoding path that probably already exists, but that path expects a BITMAPINFO header. These fields differ, as do the alpha and premultiplied flags, so a small dedicated reader is clearer.

For drawing, the rectangle form maps the source rectangle onto the destination rectangle. The points form gives three corners: upper-left, upper-right and lower-left. A transform from the source rectangle onto that parallelogram handles mirroring and skew in one step. Both records need short and float coordinates like the other draws, and the records enum has to gain the two new values.

The test should build a 2×1 ARGB image, red then green, both as raw pixels and as a PNG. It draws the whole source into the upper half of a 100×100 canvas, with red on the left, green on the right and the lower half white. The same object is then split over two records, the first with the continued flag and a total size, and drawn onto corners (100,0), (0,0), (100,50). The colours must appear swapped. This pins down pixel order and channel mapping, PNG decoding, reassembly of continued objects, and the direction of the parallelogram mapping. The test needs PictureBytes to produce the PNG.